The analytics SDK's utility class cannot yet do several things that the storage, identity and networking code needs. It cannot read an archived object from a file without a damaged file failing again on every launch. It cannot say where the SDK's data directory is, or where old SDK versions kept their files. It cannot keep those files out of device backups or report free and total disk space. It cannot track server cookies within a bounded map. It cannot give a MAC-based identifier that honours the user's settings. These helpers are wanted so callers stop reimplementing them inconsistently.

Today the utility class covers the system version, counters, orientation, raw MAC formatting and keychain cleanup. It offers nothing for file storage, disk space, cookies or a settings-aware MAC identifier. The header only needs new declarations, plus the NSURL header so that a file URL can be passed when marking an item to be skipped by backups. In the implementation file, a constants header is added, probably because system-version thresholds such as kSystemVersionApplicationSupport now live beside the limits. The other files that included the old header switch to the new one, and any remaining includers still need a look.

Unarchiving is the riskiest part. A damaged archive makes NSKeyedUnarchiver throw, and if the file stays in place the same crash path repeats on every launch. So the helper catches the NSException, deletes the file, reports the exception through handleException and returns nil. An empty path returns nil straight away. I keep the failure local rather than letting callers wrap each call, because every caller wants the same recovery.

For directories, systems before the Application Support threshold get the Caches directory. Otherwise I create "VuderuFiles" under Application Support if it is missing or is not a directory, and tag it with the backup-exclusion attribute each time. On this platform that attribute is the user-namespace xattr "user.com.apple.MobileBackup", which the backup honours. Marking returns NO below 5.0.1 or when the attribute cannot be set. Disk space reads the file system of the last Documents path, as the system's own lookup does. On failure it logs the domain and code, using ENOENT when there is no path at all, and returns 0. The cookie helper only edits the settings store's map and leaves saving to the caller. An empty value removes the key and gives YES, a new key is refused once 1000 are kept, and an unchanged value gives NO. MACString returns the "en0" address only when the settings allow it, and getMACUID hashes its UTF-8 bytes with SHA-1, or returns nil without one.

Tests should pin down several things. A corrupt archive yields nil and the file is gone afterwards, and an empty path yields nil. The data directory exists after the call and carries the xattr. Disk functions return 0 when no path is available. The cookie helper's results cover removal, the 1000-key cap, an unchanged value and a new value. The MAC functions return nil when the setting is off, and the digest matches SHA-1 of the string.